The X11 test harness reads window titles unreliably. It takes _NET_WM_NAME as UTF-8, but when that is missing it falls back to WM_NAME through a call that only accepts STRING and hands back raw bytes. A WM_NAME in compound text, or one holding non-ASCII characters, is lost or comes back garbled. Tests that now check the titles of the player's message boxes need every title as proper UTF-8, whichever property and encoding the window uses. The skip-or-fail-under-CI rule should also be usable by any test, not only the fixture's setup.

Today windowName calls XGetWindowProperty for _NET_WM_NAME with a request length of 1024 and UTF8_STRING as the wanted type. It keeps the bytes only when the type and format match. Otherwise it falls back to XFetchName. XFetchName returns WM_NAME only when that property is of type STRING, and even then it returns Latin-1 bytes rather than UTF-8. A window that sets its title only through WM_NAME in compound text therefore yields an empty name. A Latin-1 title with accents yields bytes that never compare equal to the UTF-8 string a test expects. This matters because the box checks now compare titles, and a window manager without EWMH shows WM_NAME.

I would rather not add a second hand-made decoding path. Both properties can go through the same route: XGetTextProperty fetches the property with its real type, and Xutf8TextPropertyToTextList converts STRING, compound text or UTF8_STRING into UTF-8. I will write one function that takes the property name and returns the first string, then make windowName try _NET_WM_NAME and fall back to WM_NAME when the result is empty. Xutf8TextPropertyToTextList returns a positive count when some characters cannot be converted but still produces a list. So I accept any result at or above Success and use the list when count is positive. I free the list when one was allocated and always free text.value after a successful fetch. When XGetTextProperty reports the property missing, I return an empty string before touching either. An empty _NET_WM_NAME leads on to WM_NAME, which matches the previous behaviour.

rootSize currently returns a small Size struct filled from XGetGeometry. Callers only read width and height. XWindowAttributes has fields of those names, so returning it from XGetWindowAttributes removes the extra type, and expressions like rootSize(probe_).width keep working. The player test's viewableShowWindow declares a Size and has to switch to XWindowAttributes. I still need to search for any other place that names Size. I zero-initialise the attributes so a failed request gives zero sizes rather than garbage.

The fixture's SetUp has inline logic: fail when CI is "true", skip otherwise. Other tests, for example ones needing picom or a private Xvfb, will hit the same kind of missing prerequisite. So I am moving that logic into a free function taking the reason. FAIL and GTEST_SKIP only return from the helper itself, but they still mark the test as failed or skipped. SetUp then returns right after the call, and derived SetUps already check IsSkipped and HasFatalFailure. The message keeps its "cannot run the X11 tests: " prefix.

stopHelper has, as far as I know, a single caller, stopTrayHost. I will fold its two steps into stopTrayHost and drop the separate member. I must grep the other tests for any remaining stopHelper use before removing it. The comment on stopTrayHost should say it stops the host by its pid.

For tests, the useful cases are these. A window with only WM_NAME in compound text containing a non-ASCII character should read back as the expected UTF-8 string. A window with both properties should return _NET_WM_NAME. A window with neither should give an empty string. The player's box checks exercise these paths on real windows. Running the suite without xdotool, once with CI=true and once without, confirms that cannotRun fails or skips with the reason.